The source files don't match the project's formatter output. Some code is hand-aligned into columns, trailing comments use two spaces, and enums and initializer lists are wrapped inconsistently. Every formatter run then rewrites unrelated lines. The tree should already match the formatter, so later edits produce clean, focused diffs with no behaviour change.

In the StateTextRoundTrip test, the cases table packs three text/value pairs per row and pads them into columns by hand. The formatter would not keep that layout, and other files drift the same way. Trailing comments sit two spaces after the code. Short enums such as Pitch and the State, Type and Roles enums in QmlFacadeCourseItem and QmlFacadeCourseModel sit on one line. Some nested initializer lists in the progression table are wrapped by hand. Each of these shows up as noise as soon as someone runs the formatter on a file they touch.

I would rather accept the formatter's layout everywhere than fence blocks off with formatter-off markers to keep the hand alignment. Those markers spread and hide real drift. In this test that means one pair per entry.

The content must not change. The same nine cases, including "DONE", the empty string and " COMPLETED" mapping to StateInvalid, must stay in the same order. The enum values and the progression expectations must also stay identical. No new test is needed. The existing tests should pass as before, and running the formatter again over the tree should leave nothing to change.